A conversion today ends with the file swap and a plain success message, with nothing to show whether the restored database really matches the source. Users want a check of the result before the swap. It should compare record counts per table and the metadata objects of each kind, then produce a readable report in every shipped language.

The enum of added UI texts currently holds only RestoreAgainWithFixFss before Count. Count is what sizes the translation tables, so every new message needs its own enumerator there. The verification step and the report writer will look up texts for several things: a headline, record totals or per-table differences, and tables that did not restore at all. They also need a count line per object kind, built from state fragments (identical, changed on purpose, left commented, changed, missing, added). On top of that come per-object findings, the reasons behind intended changes, such as functions substituted, blob declarations or columns turned to text, a dropped function, or a system-table trigger, plus a failure line and a line naming where the report was written.

I keep the format arguments noted beside each entry that takes them, so translators and callers agree on the %s/%d order. Composing the count line from separate state fragments avoids a combinatorial set of sentences. Adding this many entries makes the positional per-language arrays fragile, so the table probably has to become a list keyed by enumerator. A test should check that every enumerator before Count has all four translations, and that the placeholders match across the languages.